When a sound is imported into a fast file such as SND12.FFL, the rebuilt file loses the permissions the original had. A file the user had set to 0600 comes back with default permissions. Importing should keep the existing file's permission bits exactly as they were.

Today atomicReplace creates a temporary file with CreateNew, runs the writer, syncs it, closes it and renames it over the target. The temporary file gets whatever mode its creation and the umask give it, and the rename puts that mode in place of the original. Any chmod the user made to the fast file is lost. Import probably rebuilds the fast file through this same path, so the fix belongs in the shared file code and not in the importer. I will add File::takePermissionsOf, which stats the target and fchmods the open descriptor to the target's st_mode & 07777. I call it after the writer runs and before sync, so a failure there removes the temporary file like any other failing step. If the target does not exist yet, I keep the umask's bits and do not fail.

I use fchmod on the descriptor rather than chmod on the path after the rename, because it sets the mode on the temporary file before it replaces the target. A read-only mode like 0444 works, because the descriptor is already open for writing. For tests, a files-level test should cycle through 0600, 0640, 0755 and 0444 and check both the mode and the new content after atomicWrite. An import test should chmod SND12.FFL to 0600, import a WAV and confirm the mode is still 0600.